The library's public interface offers record, notify and storage calls, but a caller has no documented way to send an arbitrary command and get its reply, or to read or set a single data item. There is also no way to learn who the instrument is: its serial number, model code and software version, and whether its result-format files are newer than the library understands. Callers need these calls exported with clear rules for undersized buffers, mismatched replies and failures, so they can drive and identify an instrument without guessing how truncation and errors behave.

Today the header moves straight from the storage calls, ending with the flash-coalesce status, to the POSIX hooks. Nothing covers generic commands, data IDs or identity. I am adding two sections of declarations: commands and data IDs, then identity. The contract for each lives in its comment, because buffer sizes and error codes are the part callers get wrong.

The main design question is what happens when a reply does not fit. Failing outright throws away data the caller could use. So the command call cuts an oversized payload to the capacity and reports the full length in *replyLength, which lets the caller see how much was lost. The data-ID read also cuts the value to the capacity, but returns 1 with error 0 and leaves *length unchanged. That difference must be spelled out. This matches the serial layer, which I am also changing: WaitOverSerial now cuts a message whose last packet overruns the buffer instead of failing, and *size never exceeds the buffer. A message that outgrows the buffer before its last packet still fails.

The edge cases need exact wording. A reply of another Class or Type comes back whole, header first and capacity bytes, with result 1 and KXERR_BAD_RESPONSE. With no reply area, that case fails with KXERR_COMM, as does any reply whose Status is not OK. A data-ID write takes at most 65533 value bytes; more gives KXERR_NO_MEMORY and nothing is sent. The identity calls have fixed-size buffers: 12 bytes for the 11-character serial, which returns 0 on failure with no error code, and 24 bytes for the version text, always terminated, cut at 23 characters and empty when the VERSION_INFO record cannot be read. The model code is byte 8 of data ID 705, and only 12 or 4 are reported, else 0. The format check fails with 0x2000002C when a file is newer than the library understands.

The export list test needs all seven names. The message tests change from the old "longer than buffer fails" case to two cases: a last packet cut to the buffer, and a message that overflows earlier and fails. Both must check that the guard bytes after the buffer stay untouched.